The loaders and the file and text utilities they use mix two naming styles. File-local helpers such as parseFixed, secondField and isDigit are camelCase, while the shared utilities and many member helpers are PascalCase (OpenFile, FullPath, Contents, ParseLeadingInt, AllocateCells, ForEachLine and others). Code that calls both reads unevenly, and it is unclear which style new code should follow. The shared file and text utilities and the helper members should use camelCase across the project, for example openFile, fullPath, contents and parseLeadingInt. Behaviour must stay exactly the same.

The mesh tile reader depends on a set of shared helpers. OpenFile reads a file and can take a reused buffer, which the thread_local spare supplies in Load. TakeContents returns that buffer. FullPath and Contents expose the opened file. SplitFolder, BaseName and FindPathIgnoringCase locate the header CSV, first next to the data file and then in a sibling Header folder. ForEachLine walks the header and record lines. ParseLeadingInt, ParseLeadingDouble and LegacyTextToUtf8 turn header values into the name, grid size, cell size, zone and extent. IsValidUtf8 and IsSjisLeadByte let secondField keep a two-byte Shift_JIS character together. All of these are PascalCase. Yet in the same file, parseFixed and secondField, which live in the anonymous namespace, are camelCase.

Nothing is broken. The need is consistency. I am settling on camelCase for free utility functions, accessors and helper members. In this file that means the calls into the file and text utilities, the grid allocator allocateCells, and the static helper ParseFixedInt, which becomes parseFixedInt. The HxFile accessors change in their header, and the comment about reusing the buffer changes with them so it names openFile. The DSM reader and the shapefile reader get the same treatment for their own helpers. In the DSM reader that includes LoadWithProgress and ReadDsm. In the shapefile reader it includes the per-shape Reader methods and the point and polyline getters.

I am doing a plain rename with no forwarding aliases. Keeping the old PascalCase names as inline wrappers would make the move gradual, but it would leave both styles in the code, and that is the very problem. The compiler will flag every call site I miss, so a straight rename is low risk. Load and Clear keep their names. In this file, ReadTile, ReadHeaderValues and ReadTileFiles also stay as they are. They are probably entry points or overrides that other code calls by name. I will leave those for a separate decision rather than widen this change.

A few names need care. Extension goes lower-case as fileExtension and not plain extension. A bare extension would probably clash with local variables of that name at call sites, so the longer name is clearer. In this file, parseFixedInt sits next to the namespace-local parseFixed. The names differ, so there is no overload confusion, and parseFixedInt still just forwards the field's data and size. The thread_local buffer handoff in Load keeps the same order: open with the moved spare, read the tile, then take the contents back.

Every caller of the renamed declarations has to change in the same step: the file utility header, FolderListingCache::entries, the text-parsing utilities, and the loaders. Tests that call ParseFixedInt, FillRadius, ParseNumber, FillGaps or the shapefile getters directly need their names updated. Other parts of the project probably call OpenFile or BaseName too, and I still need to search for those.

For tests, the main check is that the whole project compiles and links against the new names only. Beyond that, the existing tests should pass unchanged. They cover the fixed-width number parsing, the header second-field extraction (including quoted fields and Shift_JIS pairs), the rejection of non-square or out-of-range cell sizes, and the fallback to the Header folder. Their results should not change, because no logic is touched.